Case-insensitive fixed-string grep (`-i -F`) folds the whole of every archive entry before it searches. For large entries this means a full extra copy in memory, and all of the folding work is done even when a match sits near the start. I want the folding to stop at the first match and to keep only a small working buffer. Results must stay exactly as they are now. In particular, a match that happens to fall where the text is split for folding must still be found and reported on the right line.

Right now a 256-entry table, `kFolded`, is built once from `foldCase` for every Latin-1 byte. Its comment says it is looked up instead of called because whole entries are folded. `scanForString` searches the entire text in one pass. With `ignoreCase` it first produces a folded copy of the whole entry, then searches that copy for the pattern, which was folded the same way in the `LineMatcher` constructor. For an entry with an early match, or for a large entry, that means folding far more than needed and holding a buffer the size of the entry.

My plan is a `find(text, from)` helper. Without `ignoreCase` it calls `memmem` directly on the original bytes. With `ignoreCase` it folds the text in 16 KiB pieces into a reusable member buffer `folded_`, which has to be mutable because `find` is const. It searches each piece and returns at the first hit. Pieces overlap by one byte less than the needle, so no occurrence can straddle two pieces unseen. The loop stops once a piece reaches the end of the text, and "not found" is reported as `text.size()`. I considered a case-insensitive search without any folded copy, but that gives up `memmem`. Folding a piece that stays in cache and then searching it keeps both steps cheap.

Once piece folding goes through `foldLatin1`, the table no longer serves its stated purpose. The remaining callers are the pattern folding in the constructor and `Latin1RegexTraits::translate_nocase`, and they can call `foldCase` through a small `folded` helper. The header needs the new member and declaration, and `scanForString` has to be rewritten around `find`.

The test has to place a match across a piece boundary. A `long.txt` made of "first\n", then 16374 'x', then "Hurricane" puts the word at offset 16380, so it crosses the 16384 mark. Searching for it with `-i -F HURRICANE` should report line 2 with the full line. I put the file, unchanged, in both archives, so the diff cases should not list it. Because "Hurricane" now exists in A.rfa, the existing no-match case must switch to a word that appears nowhere, such as "Typhoon".